The sent-journal fuzz harness reads each string list's lines through an accessor tied to how the list stores them internally. It should only use an independent copy of the lines, so it stays correct and keeps building if that storage changes.

Today the harness uses `history.Lines()` in three places. It builds the `allowed` set from `history.Lines().begin()` and `history.Lines().end()`. It walks `history.Lines()` after `TakeUpSentJournal` to check that every entry was either given or in the journal. It compares `history.Lines()` with `before.Lines()` to confirm that a second call with the same journal leaves the history unchanged. That ties the fuzzer to whatever `Lines()` exposes. The constructor call is also fragile: if `Lines()` ever returns by value, `begin()` and `end()` come from two different temporaries, and building the set from them is undefined behaviour. I want all three uses to go through `ToVector()`, which gives a plain `std::vector<std::string>` snapshot.

For the set, I take one named copy, `given`, and build `allowed` from its iterators, so both ends come from the same object. That is why the file needs `<vector>`. Using `ToVector()` in the range-for is fine, because the temporary lives for the whole loop, and comparing two vectors keeps the idempotence check meaning the same thing. The invariants themselves do not change: the history limit against `std::max(held, kHistoryLimit)`, the queue not growing, and no entry outside `allowed`. What still needs a look is whether `ToVector()` returns lines in the same order `Lines()` did, since the equality check depends on order.